Tab bars under the program's style are still painted from scratch at every paint. Each time, the Fusion style strokes each tab's rounded outline anew, antialiased. Line edit panels and group box frames are already drawn from pictures kept for each size and look, and tabs should get the same treatment, since windows with tab bars repaint them often. The result must look the same as Fusion's own drawing in every case: first, middle, last and lone tabs, selected or not, disabled, right to left, document mode, and tabs on the other sides.

The program style is a QProxyStyle over the platform style. For Fusion it already keeps pictures of line edit panels and group box frames in a hash, bounded by a byte budget. The helper that makes those pictures, `picture`, is built around `PrimitiveElement` and `QStyleOptionFrame`. Its key covers the element, the render hints, the size, state, direction, frame fields, the device pixel ratio and the palette colours. Tabs go through `drawControl`, which the style does not override yet, so Fusion draws every tab shape live.

Tabs need a `drawControl` override. I also want the keeping logic to stop depending on frame options. I plan to split out a check for when a picture may stand in for the drawing: whole-pixel translation only, full opacity, SourceOver, and a bounded rect. I also want a small key builder, plus a `drawKept` template that takes a key, an option and a draw callback. Panels and tabs then share one cache, which I'll rename from `panels_` to `kept_`.

A tab does not fit a frame panel's shape. Fusion paints a tab slightly beyond its option rect so that it overlaps its neighbour. A picture cropped to the rect would lose those pixels, so the picture needs a margin of room around it, and `drawKept` takes that margin. A tab's look depends on its position in the row, whether it is selected, the shape, document mode and direction. The key must include all of these, or a middle tab could be reused for the last one.

Tabs on the other sides, and cases where the transform or opacity rules out keeping, should fall back to the base style. The test will cover RoundedSouth and RoundedWest anyway, so that fallback is checked against Fusion too. The header comment and the member docs need to say that tabs are now kept as well.

The test should grab a real QTabBar under Fusion, then under the program style, and compare the two images. It should do that twice, because the second paint comes from the kept pictures and that path needs pinning down separately. The cases are: four tabs with the current one in the middle, at the start and at the end; a lone tab; right to left; document mode; south; and west. Tab 2 is disabled whenever there are more than two tabs. Exact equality is too strict here. The rounded corners are antialiased and get blended once more when laid down, so they can be off by one colour step. The frame panel test already has an inline tolerance lambda that allows up to 8 such pixels, each off by at most 1 per channel with identical alpha. I'll lift it into a free `AlikeButCorners` with the pixel count as a parameter. The panel test keeps 8, and the tab test allows two per tab. That keeps the tolerance tight: the test still fails on real drawing differences, such as a missing overlap or a wrong selected state.

I also need to include QTabBar in the test.